The test that checks a failed store when the phone book is saved covers only a file locked by another copy of the program. A read-only file and a full disk should also be covered, each with the right reason in the message. The user's typing must stay on screen. The error text should also suggest freeing disk space.

The prefix test file defines its own FullDisk helper in an anonymous namespace. It lowers RLIMIT_FSIZE to two bytes and ignores SIGXFSZ for its lifetime, then restores both. ReadOnlyFolder lives in a shared test support header. Now I want the data-control store-failure test to run with a full disk as well as a locked file and a read-only folder. A second copy of FullDisk would drift from the first, so I am moving both helpers into a shared support header for failing disks. The prefix test then drops its local class and its csignal and sys/resource.h includes. It probably picks FullDisk up through the support header instead, but I still need to check that.

The store test becomes data-driven with three causes, each with its own expected reason text. It also pins that the failure box is vbCritical and that the typed name stays shown after a refused quit. In the read-only case the file stays read-only for the rest of the run. That case answers No and expects the book on disk to be unchanged. DataControl's message should mention freeing disk space.